Contacts brought in by the import do not get the folded name that the window stores beside Nome. In books that have a column for it, imported rows are left without that key, and they sort and compare differently from rows entered by hand. The import should fill that key just as the window does. It should still work on books of the first version, which have no such column.

Right now ImportJob::run uses a single INSERT into Rubrica that lists only Nome, Indirizzo, Telefono and "e-Mail". Any NomeChiave column is left empty for imported rows. The export now walks by NomeChiave COLLATE BINARY when the layout's order is the folded key, so rows without the key would probably land in the wrong place. I don't want to assume every book has the column, because first-version books lack it. So I check BookLayout(db_).hasKeyColumn() once and prepare one of two statements. Binding ?5 happens only in the key variant. I won't call bringUpToDate here the way the export does. It seems better to respect whatever layout is there at import time, and I still need to look at what the window does on opening.

The fold itself already exists inside DuplicateKeys. Its cache used to hold nameKey, which folded the textKey form. I'm turning that cache into foldedName, which returns NameKey::fold of the raw name, the same value the store keeps. The duplicate key then becomes textKey of that. To keep the two consistent, nameKey is reordered to textKey(fold(nome)). This gives one fold per name, reused for both the duplicate check and the stored column. A test should check that imported rows in a book with the column carry the same NomeChiave the window would write. It should also check that import into a first-version book still succeeds, and that duplicates are still detected regardless of case and accents.